On X11, holding a note key or the space bar on the computer keyboard stutters. The platform repeats a held key as release/press pairs that are not always marked as auto-repeat, so the note retriggers or sustain flickers. A held key should play as one steady note.

Today ComputerKeyboard::keyUp erases the key from held_ and calls update() at once, and sustainUp drops the keyboard sustain at once. Both skip the release only when autoRepeat is set. On X11 the toolkit cannot always tell a repeat's release-press pair from a real one, so every repeat becomes a note-off and a fresh note-on. My fix is to defer releases. keyUp only marks the key as pending, and a press of the same key while it is pending cancels it and counts as a repeat. The space bar gets the same treatment through a pending sustain-up flag. I keep this logic in ComputerKeyboard so it stays toolkit-free.

The Qt input class owns the timing. I give it a single-shot QTimer at releaseDelayMs, 30 ms. Each accepted release restarts the timer when anything is pending, so the last release also waits its full delay. On timeout the timer calls applyPendingReleases. I also document on handleKeyEvent that note releases stay pending. releaseAll and forget must clear the pending state so nothing stale fires later. Tests should pin down three things: a release then a same-key press keeps the note without a retrigger, and the same holds for the space bar; the release takes effect only after applyPendingReleases runs; and releaseAll discards anything pending.